When the translation record stored for a key is longer than its eight-byte layout, qnst_sis_xlat passes the database's "buffer too small" code up to the caller instead of reporting a damaged record. A short record does count as damage. Both cases should be reported the same way, as the partition's other fixed-size record reads do.

Today qnst_sis_xlat reads into an eight-byte user buffer. Any nonzero return from get goes straight to QNST_FAIL. A successful read whose size is not eight becomes qnst::sis::kDamaged. The gap is the oversized record. Berkeley DB refuses to fill the buffer and returns DB_BUFFER_SMALL, so the caller sees a sizing error, as if it could retry with more room. Really the table holds something that does not match its layout.

I could add a DB_BUFFER_SMALL branch here by hand, as read_count does. But the other readers (the hash lookups, the cache lookup and the idref and iddf cursor steps) are moving to one helper, qnst::sized, which folds the return code, the DBT and the expected size together. Using it here keeps one rule in one place. DB_NOTFOUND and other errors must pass through unchanged. A test should check that a 12-byte record, a 4-byte record and a missing key each produce the expected failure, and that an 8-byte record yields its handle.